The screen tests for the search window, the help and skins flow, and the live preview each carry their own copy of the helpers that turn the event loop, wait for a condition and stage the program folder. The copies have already drifted: the waits have different names and some do not turn the event loop at all. I want the search test to use the same shared waiting and program-staging helpers as the others, with unchanged behaviour, so a fix to the shared copy reaches every test.

Right now the search test defines two helpers at file scope. Pump runs QCoreApplication::processEvents for a given number of milliseconds, sleeping 10 ms between turns. Until polls a condition, pumping 50 ms between checks, and returns false once the timer passes the limit. MakeProgramFolder creates the zarvotemp folder, copies three files with QFile::copy, and runs cp -r for images and skins. Each step calls Fail with its own message.

The shared header that already provides StartScreenSession is getting inline versions of these: Pump, WaitFor (same 50 ms polling, default 10 s), and a copy routine that takes the list of files and returns the first name it could not copy, or an empty string. The other screen tests are moving to the same helpers. If the search test kept its own Pump, it would probably clash with the inline one once the header declares it. So I delete the local Pump and Until and use the shared ones. I still need to check that this file includes that header, and that QElapsedTimer, QThread and functional are no longer needed locally once the helpers are gone.

Until and WaitFor match. Both check the condition first. Both return false only when elapsed time exceeds the limit, and both pump 50 ms between checks. Until is a for loop and WaitFor is a while loop, but the order of check, timeout and pump is the same. So I rename the calls without touching their limits: 20000 ms in Await for the window, 5000 ms for the single highlighted row, and 3000 ms for the clipboard. The clipboard wait ignores its result on purpose, because the comparison after it reports the failure. The shared Pump still turns the event loop, and the clipboard needs that, so the clipboard read keeps working.

For the folder, I replace the inline loops with the shared copy routine and one Fail("copy the program", missing). This changes two small things. The picture folders are now copied skins first, then images. A missing picture folder is now reported under "copy the program" instead of "copy the program's pictures". Either way the failure message names the missing item, so that is fine. The three file names become a QStringList. WriteEffect and the rest of MakeProgramFolder stay as they are.

I could have put the file-copy loop and the picture copy into separate helpers, or let the shared routine call Fail itself. But Fail is defined in each test and also takes a screenshot and kills Program. So returning the missing name and letting each test call its own Fail keeps the header free of test state. That is why the routine returns a string instead of exiting.

There are no new behaviours to test here. The check is that the search test still passes as before: the main and search windows appear within their limits, typing a word gives exactly one highlighted row, and the copied effect text matches the expected GBK-decoded text. If the staging fails, the failure output should still name the missing file or folder.